When I try to send a composed message without having picked a game, or for a game the server has not yet confirmed (there is no player key), nothing is sent and the window just sits there without a word. The user should get a "Fehler" box explaining why, so they know to choose a game or wait for the sign-in confirmation.

Right now SendComposedMessage reads the sign-in record for message.game. If that read fails or signIn.playerKey is empty, it logs a line to the exchange log and returns false. Nothing reaches the user. An empty game name is not handled separately. It falls into the same read and probably fails there, which leaves only a log line that says "für  nicht gesendet" with a blank game name. I'll check for an empty game first and show a box telling the user to pick a game from the list. Then, in the missing-key branch, I'll keep the log entry and add a box that names the game and says messages can only go out once the server has confirmed the sign-in. Both cases still return false before any upload happens. The window stays open, so the user can fix the problem and try again.

The case with no receivers stays quiet as before. The header comment also needs updating to give both box texts. In the tests, I want the empty-game call and the "Forst" call without a key to each return false with no new server requests. The boxes titled "Fehler" should appear in order, with the exact texts.